Storing a lexicon should produce the same file every time for the same content. At present the order of word keys in the stored word table is probably not fixed, so identical stores can give different bytes. Keys should be written in bytewise order, and a test should hold that.

The test StoredTablesRefuseOrBoundEveryDamage already reads the header of a sound store, checks that three of the table offsets (those at bytes 96, 112 and 128) are 4-aligned and that there are four tables. It does not look at the words table itself. If the writer emits keys in whatever order its container iterates, which is probably a hash map, two stores of one lexicon could differ byte for byte. So the writer needs to sort keys bytewise before laying them out, and that part still needs a look. Sorting at write time is cheaper than making the in-memory container ordered.

For the test I walk the words table from the offset held at byte 96. I read the key count at words + 4 and compute where the key bytes begin from the header fields and the two further counts at words + 8 and words + 12. Then I slice each key from consecutive offsets and check for ten keys in std::is_sorted order. std::string compares bytewise, which matches the intent for non-ASCII keys as well.